Some lines in the JPEG partial-decode code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be brought within the limit without changing how any image decodes or is refused.

In DecodeKept, after the optional jpeg_crop_scanline call, one long condition does three checks. It refuses the picture if output_width times output_components exceeds row.size(), or if the output is narrower or shorter than the image whose header was read. The multiplication and its two casts sit inline, so the condition is too long and the buffer-size check is hard to spot. Breaking the line in a different place would satisfy the limit, but hoisting the product into a named 64-bit local makes the row-buffer check read clearly. Brace-initialising a std::uint64_t from output_width probably only widens, because JDIMENSION should be an unsigned type no wider than 64 bits. The compiler would reject a narrowing brace conversion anyway. The comparisons and the StopAtError path stay exactly as they are.

The tests need the same treatment. The case table is re-aligned, the long Compress call is wrapped, and the cast in the `at` lambda is shortened to fit. Nothing new needs pinning down: ThePartKeptIsTheWholeDecodesTopLeft and APartIsRefusedForACutOrDamageAsTheWholeIs should pass unchanged, which confirms behaviour is preserved.